The simulated ME reader's scripting API calls the pieces of a trickled reply "pieces" (inPieces, pieceSize, pieceInterval). Other code and comments call this idea chunks. Rename it to "chunks" everywhere, so the test-facing call is inChunks and the wording is consistent.

Today appendResponseLocked in MeReaderCore encodes the frame after any noise, then cuts the wire bytes into runs of response.pieceSize, or sends all of them at once when that is 0. It queues one Step per run. The first Step waits response.delay and carries the MeFrame for the observer. Each later Step waits response.pieceInterval. The behaviour is fine. Only the vocabulary is the problem, because MeBleReader::send and its tests talk about splitting bytes into "pieces" just as loosely. I'm moving everything to "chunk": the MeResponse fields become chunkSize and chunkInterval, the builder becomes inChunks, and the Step comment and header notes change to match.

This is a pure rename, so the slicing stays exactly as it is. A size of 0 still means one Step, and the last run is still clipped to wire.size(). The callers in the MeReaderCore tests need the new builder name. Their fixture's pieces vector becomes chunks. The existing trickle test should keep pinning the 10, 10, 10, 6 split and its timing, and any other callers probably need a look.